The program saves its state only when the window is closed or it ends itself. If the user logs off, the system shuts down, or the process gets a termination signal, it dies without saving. Those endings should save everything, just as closing the window does.

Today the exit sequence lives in two places. TimeToGoHome has it inline, and closeEvent has a copy: set m_exiting, run FormDestroy so that everything saves, then call m_env.endProcess(). A second request while this runs ends the process at once. Nothing in main reacts to a session ending or to a termination signal, so those cases skip FormDestroy. I will pull the guarded sequence into one private exitSequence. closeEvent and TimeToGoHome will call it, and so will a new public WMEndSession. That way every path shares the m_exiting guard and cannot save twice.

In main I connect two sources to WMEndSession. The first is QGuiApplication::commitDataRequest, for the session manager. The second is a platform EndRequestWatcher from platform/shell.h, for log-off, shutdown and signals. That watcher still needs writing or checking in the platform code. Both sources may fire for the same shutdown, and the guard covers that. A test should show that a termination signal or commitDataRequest runs FormDestroy once, then ends the process, and that a repeated request ends it immediately.